The CLI's model-fitting dispatch (biquadratic, conic, Miller, equirectangular/UTM) is a private CLI helper, so only the CLI can reuse it and it can drift from what the map control runs. Move it into the geomap calibration library. That way every caller, including the map files demo and a planned command that imports QGIS .points files, fits calibrations the same way.

Today FitCalibration lives in the CLI's calibration-report code. It switches on the model: cmBiquadraticPn goes to CalcBiquadraticCalibration, cmConicConformal to CalcConicCalibration with the image size, cmMillerCylindrical to the Miller fit, and cmEquiRect and cmUTM to the equirect fit. Anything else does nothing. This demo, the calibration loader and calib fit all call it. The switch only reuses the Calc* functions that calib_fits already exports, so it belongs next to them. I'll add FitCalibModel to calib_fits with the same cases, including the empty default for the graticule model and cmUndefined. I'll drop the CLI version and its declaration rather than keeping a wrapper.

In this file that means including kartavo/geomap/calib_fits.h and renaming the two calls. The loader and the calib fit runner need the same edit. The report file no longer needs the calib_fits include. calib fit's write path is also being shared with the coming import-points command. A test should check that FitCalibModel gives the same parameters the old dispatch did for each model, and leaves pars untouched for the graticule model.